The test helpers that build synthetic mesh chunk streams expose more than tests need. The header makes the recursive size calculation and the single-chunk append routine public, although only serialization uses them. The static-vertices builder and the mesh description each carry a knob that no test sets: a value for the word the reader ignores, and an entry id. I want that surface trimmed. Tests should only see the helpers and parameters they use, so the fixtures are easier to read and no one thinks those values matter to the reader.

Right now the helper header declares `PayloadSize` and `AppendChunk` next to `Serialize`. Both are defined as ordinary external functions in the source file. `PayloadSize` adds up a chunk's data size plus, for each child, 8 bytes of header and the child's own payload. `AppendChunk` writes the id and the size (the declared size if there is one), then the data, then the children recursively. `StaticVerticesChunk` takes an `unusedWord` that defaults to 0 and writes it ahead of the vertex count. `MeshDesc` has an `entryId` that `MeshEntry(const MeshDesc&)` passes on to the lower-level `MeshEntry(std::vector<Chunk>, std::uint32_t)`. As far as I know no test sets either knob to anything but its default. That is the real cause of the clutter: the parameters look meaningful and make the reader wonder what they control.

I'll move the two serialization helpers into an anonymous namespace near the top of the file, ahead of `ByteWriter`. That position also keeps them declared before `Serialize` needs them, now that the header no longer declares them. I considered keeping them declared but documenting them as internal. Hiding them is simpler, and the compiler then enforces it. For the ignored vertex word, I'll write a literal 0 with a short comment saying the reader doesn't interpret it, rather than keep a defaulted parameter. For the entry id, the `MeshDesc` overload will stop forwarding it, so the subchunk overload uses its default. I'll leave the raw `MeshEntry(std::vector<Chunk>, std::uint32_t entryId = 0)` overload alone, because a test that needs an unusual id can still build the entry by hand.

Edge cases are mostly about not changing output. A zero `unusedWord` produced the same bytes before, and the defaulted entry id is 0 either way, so for every existing caller that relies on defaults the serialized bytes should be identical. The helper bodies move without edits, so size calculation and declared-size overrides behave as before. That includes the truncating cast to 32 bits inside `AppendChunk`.

Beyond the header edits, I need to check the whole test tree for any caller that passes a third argument to `StaticVerticesChunk`, sets `MeshDesc::entryId`, or calls `PayloadSize` or `AppendChunk` directly. Any such caller would stop compiling and would have to switch to the raw `MeshEntry` overload or to `Serialize`. No new test is strictly required, but the existing fixture tests should still pass with byte-identical streams. A quick check that a static-vertices chunk starts with a zero word followed by the count, and that a `MeshDesc`-built entry has id 0, would pin the behaviour the defaults used to express.